In the Options window, Enter does nothing useful beyond the text entry. With a button focused, Enter does not press it, and with the tree focused, Enter does not apply anything. In a normal dialog, Enter presses the focused button, or "Apply" as the default, and keyboard users expect that here too. Enter in the text entry must still only commit what was typed. It must not also trigger "Apply". Holding Enter down must not apply over and over, and a disabled "Apply" must not react. "Apply" should also look like the default button.

frmOptions is a plain QWidget, not a QDialog. Qt's push buttons take Enter only when they are auto-default, and they become auto-default by themselves only inside a dialog of the toolkit's own. Here cmdApply_ and cmdCancel_ ignore Enter, and Enter reaching the window itself has no handler. The entry is wired through QLineEdit::returnPressed to txtInput_Enter, and that part works today.

The fix starts with making both buttons auto-default, so a focused button presses on Enter. I also mark Apply as default so it shows as the fallback. But outside a dialog, setDefault only changes the look; nothing routes unclaimed Enter to it. So I override keyPressEvent on the window. When Enter or Return arrives there and Apply is enabled, it clicks Apply. It accepts the key either way. The catch is the line edit: it emits returnPressed and then, I believe, lets the key propagate to its parent. With keyPressEvent in place, Enter in the entry would run txtInput_Enter and then press Apply. I could drop the returnPressed connection and decide in keyPressEvent whether the entry has focus. That spreads the entry's behaviour into the window handler, though, and depends on how the event bubbles. Instead I install an event filter on txtInput_ that calls txtInput_Enter and swallows the key, so the entry owns Enter outright.

For edge cases, keyPressEvent skips auto-repeat so a held key applies once. The filter does not check auto-repeat, so a held Enter in the entry may call txtInput_Enter repeatedly. A disabled Apply does nothing, but the key is still accepted. The tree probably lets Enter through, since item views usually ignore it after emitting activated, but that needs a check, as does label editing in XTreeOpt. The Escape-to-Cancel handling is separate and I leave it alone. The header needs the two protected overrides, and the class comment should say that Enter presses the focused button and falls back to Apply.

Tests should pin down several cases. Enter in the entry calls txtInput_Enter exactly once and never clicks Apply. Enter with Cancel focused clicks Cancel only. Enter with the tree focused clicks Apply when it is enabled and does nothing when it is disabled. An auto-repeated Enter at window level does not click Apply.